The sort tests repeat order rules that belong with the rest of the catalog's field and ordering checks. The OrderRules table in the SortFixture tests re-checks, through the sorter, how keys compare: case-insensitive artist order, Album & Track order, play times compared as text, and padded CD IDs. The same kind of overlap is being cleared out of the song-parsing and catalog-reading tests. I want each rule pinned in exactly one place, so that a change to a rule means editing one test and not hunting down copies.

Today OrderRules builds small catalogs through the fixture's `add` helper, calls `sorter.Sort(kind, true)` and compares the track column. It covers four rules. Case is ignored, so the next part decides and abc comes before ABD. Album & Track orders by the track alone, then by CD ID. Play times compare as text, so "100:00" sorts between "10:59" and "11:00". CD IDs are padded to 20, with the artist key as tie-breaker. These are key-building rules rather than rules about what the sorter does with the current record or the scroll position. The sort fixture's other tests, such as CurrentRecordFoundByIdentityAndScrolledToTop, are about that.

The same cleanup is running through the companion tests. The TSong parse test drops its per-field assertions in favour of a literal field-helper test, and the catalog reading test is being reworked around file bytes. So I am deleting OrderRules outright rather than trimming it. Keeping a partial table would leave the rules split across two files.

The risk is losing coverage. Before deleting, I still need to confirm that each of the four cases above is asserted somewhere else, probably next to the code that builds the sort keys. The cases most likely to be dropped by accident are the text comparison of play times and the 20-character CD padding. Nothing else in this file depends on the test: `all`, `add`, `rows` and `sorter` are still used by the remaining fixture tests, and the CatalogLoadSort test that follows is unaffected.